Today the parameters page lets a commit go through with a new "IP" that is blank or 0.0.0.0, or with a blank "Máscara". Written to a device, that takes it off the network. When the model programs a new address, such values should be refused like any other invalid entry. The headless front end's read-only path must not be blocked by this, because it never sends an address. Refusals should also say which row they are about, so the headless front end can name the row and the option that fills it.

ConfirmarParametros reads the rows in the page's order. The first refusal goes through avisos and stops the commit, and a notice lets it continue. Nothing checks the new address, so a blank or zero IP, or an empty mask, is accepted and sent on. I want two refusal texts, kErroIp ("IP inválido") and kErroMascara ("Máscara inválida"). They sit with the other refusal constants so the wizard and the tests share them. The check should only run when the model actually programs an address.

The headless read also goes through ConfirmarParametros. It never writes the address, so it must not fail on a blank box there. I'll add a defaulted parameter, enderecoNovoUsado = true, which lets that caller turn the check off. The alternative is a separate confirm function, but that would copy the whole reading path. With the default, existing callers get the new check without being changed.

Refusals currently only hand avisos a type and a text. The Leitor's Recusar will also take the row's label and call a new virtual cAvisos::MostrarSobre. By default MostrarSobre just calls Mostrar, so the wizard's box looks the same as before. To map rows to options, the headless side also needs RotuloDoPasso, which gives the check-row label for a step, and LinhaNumerica, which says whether a row holds digits. I'm declaring both here.

Existing tests will break. The tests that load a profile from a file and the Pagina fixture both need a valid IP and mask, for example 10.0.0.5 and 255.0.0.0, so their cases still test what they were written for. New tests should pin down that a blank or 0.0.0.0 IP and a blank mask are refused with these texts. They should also check that enderecoNovoUsado false lets the same values through.